When the loupe is on, it magnifies a page that was decoded reduced to fit the view. It shows the small copy blown up, not the picture's real pixels. Turning the loupe on should make a reduced page load in full, as zooming in already does, so the loupe shows true detail.

Today TPageViewer::WantFullPictures asks a worker for a full decode only when a shown page's slot reports NeedsFull for its display size, and the page has not already failed a full load. At fit or quarter ratio the display size fits the reduced bitmap, so nothing is asked for, even with the loupe on. The loupe itself only knows its options and on state. I add a viewer-level "detail wanted" state that the loupe/grid aids set alongside the loupe's on state. This keeps the decision in the viewer, where the full-load machinery and fFullFailed already live, rather than teaching the overlay about decoding. The frame needs to expose its viewer for this.

When detail is wanted, a shown slot that is Reduced and has a Bitmap also counts as wanting more. Failed pages are still skipped. The setter returns early when the value does not change, and otherwise re-runs WantFullPictures. Turning the loupe off simply stops asking. I still need to check whether a full load already in flight is abandoned or kept.

In the existing zoom-case test table, a loupe-on case should expect a full load even at the base ratio, alongside the fit-width and quarter-ratio cases that expect none.